The persistence tests only build and run on POSIX systems. They include unistd.h and call geteuid() to decide whether folder permissions will stop a write. We want these tests to compile and behave correctly on other platforms too, such as Windows, where that header and that call don't exist. Tests that rely on symbolic links should skip cleanly wherever links can't be created.

In this document-file test, the read-only folder case runs only when ::geteuid() != 0. That is the only reason the file pulls in unistd.h. The check really asks one question: will clearing the write bits on a folder actually stop this account from writing into it? Root ignores those bits, and on Windows the POSIX permission bits mostly don't map onto real access rules. I'll ask that question through a shared helper, test::PermissionBitsBind() in test_platform.h. The ini-file tests need the same question answered, so the platform logic lives in one place instead of a scattered #ifdef around geteuid in every file.

Here the condition keeps its original direction: the locked-folder block runs only when the bits bind. The cases before it still run everywhere. The ini and alliance-summary tests also gain a SymbolicLinksAvailable skip, because creating links on Windows can need privileges. I should confirm the helper header is on the include path for both test directories.